Our child-process listing for a PID sometimes misses children. A child is listed under the thread that started it, and when that thread exits there is a brief window where the child is listed under no thread. Listings must stay complete across that hand-off, or callers lose track of live children.

Right now `children_of` walks `/proc/<pid>/task`, reads each thread's `children` file, and returns whatever PIDs it finds in one pass. The kernel lists a child under the thread that created it. When that command thread ends, the child is reparented to another thread of the same process. A read that lands in that gap finds the child under neither thread and silently drops it. One-shot reading can't avoid this. Retrying only on an empty result wouldn't help either, because a partial list is just as wrong.

My fix is to keep the single read as a helper that returns a sorted list, so two reads compare regardless of thread order. Then I read repeatedly, 20 ms apart, until two reads in a row are equal, and stop after 100 attempts so the loop always ends. If the set keeps changing because children are really coming and going, the cap returns the latest read. Sorting changes the output order, so callers that relied on thread order probably need a look. A test should start a child from a short-lived thread, let that thread exit, and check that the child is still reported.